A *.msg area can hold message files whose numbers the format cannot count. The tools silently pass over these files, so a listing or extraction looks complete when it is not. The tools should name those files in their output, in JSON as well, and report the run as faulty, so users know messages were left unread.

The base already reports which files it passes over through GetUncountedFiles, but nothing in the tools turns that into a message. ListMessages only fails on a walk error, an inconsistency or failed output, and the extract tool has no such fault either. I want one shared line that each tool can print, so it goes next to WalkMessages and FailureText in this shared file. The line gives the count, uses singular or plural wording, and names the files through VisibleText so that odd bytes in a name cannot garble the terminal. Names past the first ten are cut off with "and N more", because a flooded directory could otherwise produce an endless line. The full list still goes into the JSON.

With no uncounted files the function returns an empty string, so callers can test for that. ListMessages needs its JSON tail rebuilt so the commas stay correct when several members follow the array. It also has to mark the run not ok. The tests need to check the exact line for a single file, 40000.msg, check the exit status 2, and check that the missing section is still reported.